Several engine sources, including the recordset code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the assignment builder in Recordset::update. Others are wrapped early or broken at odd points. Running the formatter on these files therefore rewrites lines that nobody meant to touch, and that noise hides real edits in reviews. I want these files to match the formatter's output exactly, so that re-running it produces no changes. Behaviour, SQL text and error messages must stay the same.

At the moment the recordset code is wrapped by hand, and the wrapping is inconsistent. The line in Recordset::update that appends "name = ?N" to assignments is longer than the neighbouring code allows. Other statements break much earlier than they need to. The ternary that turns a Bool into -1 or 0 in converted() puts its continuation under the "?". The DELETE statement in deleteRecord breaks after the "=". The EngineError throws for ZeroLength and UnknownField keep the message on its own line, with .arg hanging one line further down. None of this is wrong at runtime, but the formatter disagrees with every one of these layouts. So anyone who formats a file they are editing picks up unrelated hunks.

The cause is that these files were probably written or last touched without the formatter applied, or with different settings. I don't want to fix each spot by eye, because that would only produce a third style. The cleaner route is to run the formatter over the engine sources and accept what it produces. The same drift shows up elsewhere, for example in the schema-rebuild helpers, the database open/create code and the benchmark's randomText and Raw helpers. Those get the same treatment in the same pass, so the whole tree settles on one layout at once.

What makes this safe is that only whitespace and line breaks move. The formatter does not reorder tokens. Where it breaks a long SQL literal into two adjacent string literals, the compiler joins them back together. I still need to check that the trailing space stays inside the first piece in those joins, such as "WHERE key = 1 " followed by "ORDER BY seqno", and "AND tbl_name = ?1 " followed by "AND sql IS NOT NULL". Otherwise the SQL text would change. In the recordset file the concatenations built with + keep every QStringLiteral unchanged. That covers the UPDATE ... SET ... WHERE rowid = ?1 statement, the DELETE, and the SELECT rowid with COLLATE used by find().

The edge cases to look at are the ones where a change in layout could hide a change in meaning. The Bool branch in converted() must still be the whole condition of the ternary, with toLongLong(&ok) only on the false side. That matters because the following check, value.typeId() != QMetaType::Bool && !ok, depends on ok being left untouched for booleans. The throw statements must keep the same error codes and the same .arg arguments. In find() that means criterion.field() followed by m_table. I'll read each reflowed expression once for parenthesis balance rather than trust the tool blindly.

Nothing else has to change in code. The formatter configuration the project already uses is what drives the result. If there is a formatting check in the build or in review tooling, it still needs a look to make sure it covers these files, so the drift does not come back.

For testing, behaviour should be identical, so the existing engine tests should pass without any edits. Any failure would point to a literal that was joined wrongly. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. A spot check that the generated UPDATE and DELETE statements and the error message texts are byte-for-byte the same as before would also cover the string-splitting concern directly.